The tests that check a call is refused spell out the same try / ADD_FAILURE / catch platform::Error block every time. It is long, easy to get subtly wrong, and reads differently from file to file. I want each such check to be one short expression that fails the test if nothing is thrown and then hands back the error for assertions.

In the demo-account test, BadRequestsChangeNothing calls CreateDemoAccount a second time on an existing account. It wraps that call in a try block with ADD_FAILURE for the case where nothing is thrown, catches platform::Error, and searches e.what() for "already exists". The rowset, connection, schema and row-version tests repeat this pattern. Some of them read what(), some read Description(), some check Number(). I am adding a small shared test helper, sovrel::test::Thrown, in thrown.h. It runs a lambda, records a failure if no platform::Error comes out, and returns the error. Each check then becomes a single expression and its assertions.

Here I take Thrown(...).Description() and look for "already exists". That makes this test read Description() where it used to read what(). I should still confirm that the message it finds is the same. The later assertions on file size and on the row count of Ven_Contact stay as they are, so the test still pins down that the refused call leaves the database untouched. What I don't know yet is what Thrown returns when nothing is thrown. A default Error's Description() presumably won't contain the text, so the test would report a failure either way, but that needs checking.